The ZVK_SPIUSB adapter search cannot cope with more than one adapter on the machine. It takes the last match in whatever order libusb lists devices, so the choice can change between runs. If another program or instance already holds that adapter, we use it anyway even when a free one is plugged in. There is also no way to say which adapter to use, or to use none and only the port. Once an adapter is lost, it is never looked for again.

I want a stable default order and held adapters passed over. The user should be able to pick an adapter by bus and device number, by USB port path (which survives replugging), or choose none. A lost adapter should be found again.

Today `Open` walks every bus and device and skips anything that is not our vendor and product. It calls `usb_open` on each match, and the last non-null handle wins, with an earlier handle closed along the way. Only then does it try `usb_claim_interface` on that one handle. If the claim fails, it goes on to the configuration step and its problem message. So the winner depends on libusb's listing order, which on some file systems follows node creation rather than bus numbering. A busy adapter beats a free one simply by being listed later. The class also says the device is found once at construction and never searched again, so nothing can recover a lost adapter.

I will split the search in two. First I collect the matching devices into a list, each with its bus and device number, and filter by the wanted address when there is one. Then I sort that list stably by bus, then device number, so the "last match" means the same thing on every system. Libusb 0.1 exposes these numbers only as names like "003" in `dirname` and `filename`. A small `usbNumber` parses them and returns -1 for anything that is not all digits, including an empty or null name. It also stops parsing once the value passes 100000, so an absurd name cannot overflow the integer. The same helper serves `busNumber` and `deviceNumber`, which report the adapter in use.

The claim then moves into the walk, which runs from the end of the sorted list. The first adapter that opens and claims wins, and every handle not kept is closed. The first one that opened but failed its claim is held back as a fallback. If none can be claimed, that fallback takes the old path through `usb_set_configuration` and its problem report, so a single busy adapter still behaves and reports as before. A null handle from `usb_open` is skipped as before. I considered claiming inside the walk without sorting, but then "skip the busy one" would still inherit libusb's arbitrary order.

The choice arrives as an `AdapterChoice`. With `none` set, I return false after the library is initialised and the lists are filled. A bus and device number matches exactly, so an address with no adapter yields no device and no fallback. A port path is resolved through sysfs at every search, reading `busnum` and `devnum` under the port's folder. Device numbers change at every plug, but the port path stays the same while the cabling does. I reject empty paths, paths with a slash and paths starting with a dot, so the lookup only ever names a folder directly under the sysfs root. `usbPortOf` maps the other way, from address to port path, for messages. It skips interface entries, which contain a colon, and root hubs, whose names start with "usb". `text()` formats a choice as "none", "usb:path=…", "usb:B/D" or "usb".

`SearchAgain` releases the old handle, clears `Device`, and runs `Open` again, so the claim and configuration happen as at start. The constructor gains the choice with a default, so existing callers keep working. The session must pass its adapter option through and wire an adapter-lost notice. The header comments need updating too, since the device is no longer found only once.

Tests should use a bus table listed in reverse, where libusb shows bus 2 before bus 1, with a claim that returns EBUSY for named devices. They should pin down that the default pick is bus 2 device 3 whatever the listing order, and that holding it yields bus 1 device 2. They should also cover selection by address, no adapter for a missing address, and no adapter for "none". Each case should leave exactly one open handle when it succeeds and none otherwise, make no configuration call, and produce no messages. A separate test checks that a single held adapter still goes through configuration and reports its failure.